Comparing a stored formula's text against a candidate string costs too much on the lookup path. Formulas are usually short, so the general comparison call costs more than the comparing itself. Lookups of kept formulas should get cheaper, and the matches they return must stay exactly the same.

Right now has_text reads the KeptHeader, checks that the sizes match, and then calls std::memcmp on the bytes that follow the header, skipping the call when the text is empty. For the short strings this table holds, the library call and its setup are most of the work. The hash already reads its input eight bytes at a time with load8, letting the last word overlap the one before it. I can compare in place the same way. For eight bytes or more, I loop in 8-byte steps while i + 8 < n, then compare the final word at n - 8. That covers every byte, and none is read past the end. From four to seven bytes, two load4 reads, at the start and at n - 4, overlap and cover everything. Below four, a byte loop is enough, and an empty text just returns true once the sizes match.

The parts to check are the boundaries. At exactly eight bytes the loop does not run and the tail word is the whole string. At exactly four, the two load4 reads are the same word. A test should compare strings of every length from 0 to about 20. Each pair should differ only in the first byte, or only in the last, or only somewhere in the middle. Equal strings should match, and a size mismatch should be rejected.